When a serial stream is arriving, every read chunk relights the receive lamp, and each relight restarts the lamp's 200 ms timer. On a busy port this timer churn costs more than handling the chunk itself. The lamp should look and behave the same as now, lit until 200 ms after the last traffic and then dark, but each chunk should cost far less.

Right now lightTrafficLamp sets the lit style sheet only when it differs from the current one, but it calls lampTimer->start(200) on every call. For a port that delivers many small reads, onPortReadyRead therefore restarts recvLampTimer once per chunk. That restart is the expensive part. I want a call for a chunk to do almost nothing: note the time, and start the timer only when it is not already running. To note the time, each lamp gets a QElapsedTimer that the caller owns, such as recvLampLit. When the timer runs out, a new helper checks how much of the 200 ms is left since the last light. If some is left, it restarts the timer for just that remainder and reports that the lamp stays lit. Otherwise resetSendLamp and resetRecvLamp make the lamp dark as before. I considered a fixed repeating timer, but that would add up to a full period of lag before the lamp goes dark.

Edge cases: a QElapsedTimer that was never started has to count as expired, so I check isValid(). A remainder of zero or less means dark. The header gains a forward declaration of QElapsedTimer and updated comments. The send path has to pass sendLampLit as well, which still needs a look. A test should pin down three things: the lamp stays lit while lights keep coming within 200 ms, it goes dark about 200 ms after the last one, and repeated lights do not restart an active timer.